Filling a polygon, drawing its outline and building clip runs all go through the same edge and collinearity code. That code does every coordinate product in 128-bit arithmetic, and it range-checks each edge's starting numerator, even though drawn shapes always lie well inside a small box. This slows down ordinary drawing for the sake of rare clip polygons whose points can be anywhere an int reaches. Drawn shapes should get plain 64-bit arithmetic. Clip polygons with extreme points must stay exact. The range that drawing primitives accept should be stated in their header.

Today `sameWay` forms its cross and dot products as `Wide`, which is `__int128`, on every call. `forEachRun` builds each edge's starting numerator `nr` in `Wide` too. It then checks whether that value lies strictly inside ±2^62. If so it narrows it and calls `divideFloor`; if not, it does the 128-bit floor division itself. Three callers share this: `polygonRuns` for clip polygons, `fillPixelPolygon` for drawn fills, and `drawPixelOutline`, which uses `sameWay` to merge straight-through corners. So every drawn shape pays for 128-bit multiplies and a range test on every edge. It needs neither, because the canvas cuts drawn points to ±2^24.

The wide path exists only because clip polygons can hold points anywhere an int reaches. Their differences need up to 33 bits, and products of two such differences need more than 64. Drawn points never come near that. The cost sits on the common path for the sake of the rare one.

I'll make the choice once per polygon, at compile time, rather than once per edge at run time. `sameWay` and `forEachRun` get a `bool Far` template parameter. `sameWay` picks `Wide` or `long long` through `std::conditional_t`, so it needs `<type_traits>`. In `forEachRun`, an `if constexpr` branch handles the near case. It computes the numerator directly in `long long` and hands it to `divideFloor`. The far branch keeps the existing 128-bit floor division, and the `nr` computation moves inside it. I could keep the runtime ±2^62 test instead, but then the near case still builds `nr` in 128 bits first, which is the very cost I'm trying to drop. Keeping one code path with a cheaper per-edge check would not remove the multiplies either.

The bound has to make the near path exact. With every coordinate strictly inside ±2^30, a difference is below 2^31 in magnitude. One product is then below 2^62, and the sum of two is below 2^63, so `sameWay` cannot overflow. For the numerator, `dy * a.x()` is below 2^61. `first - a.y()` is probably bounded like any other difference, since `first` should be a row the edge crosses. That keeps the second term below 2^62 and the sum within `long long`. I'll name the bound `NearLimit` and rewrite the comment beside `Wide` to explain both ranges.

`polygonRuns` is the only caller that can see far points. It will test all points against `NearLimit` with `std::all_of` and dispatch to `forEachRun<false>` or `forEachRun<true>`. To avoid writing them twice, the row and run lambdas are hoisted into named locals. `fillPixelPolygon` and `drawPixelOutline` always take the near path. That rests on a contract: drawing primitives get points within ±2^30. I'll write that contract into the header comment above the primitives, together with the note that the canvas keeps them within ±2^24 and that clip polygons may hold any points. The include list should be checked so that `std::all_of` is available.

Tests should pin down several cases. First, clip polygons with extreme vertices, near `INT_MIN` and `INT_MAX`, and mixes of near and far points should produce the same runs as before. Second, a polygon sitting just inside and just outside `NearLimit` should give identical runs on either branch, so the cut-over is invisible. Third, collinear-corner merging should behave the same for near and far points. Finally, the existing hostile-shape tests, which check that ink lands only inside the clip, should keep passing.